The serial port's read contract leaves two things unclear. It does not say that an idle port costs only one quick check per pass, with no waiting. It also does not say what a hang-up does. A hung-up device should mark the port as lost rather than look like a quiet line, so callers can tell the two apart.

The comment on `read_byte` says it returns false after waiting about 1 ms, but only when the last read brought a byte. It says nothing outright about a quiet line. A reader could think every empty poll sleeps, which would make a loop over idle ports slow. It also folds every failure into "no byte", so a device that hangs up looks the same as a silent one and is polled forever. I want the contract to say plainly that a quiet line is not waited on, so an idle port costs one look a pass. A failed read still counts as no byte, but a hang-up should make the port `lost()`.

Implementations probably need to detect hang-up separately from an ordinary failed read and set that state. I still need to check each one, and any callers that should react to `lost()`. Tests should pin down three things. An idle port returns false at once. A byte followed by silence waits about 1 ms. A hang-up flips `lost()` while an ordinary error does not.